Saving through a symbolic link does not stay where it should. A link that points at nothing makes the save create a new file wherever the link names. A link that points out of its own folder gets the file out there replaced. A write through a link should reach only an existing file in the link's folder or below it. Anything else should fail with a reason that names the symbolic link.

Today `write` checks whether `path` is a symlink. If it is, it takes the link's `canonicalFilePath`. When that is empty, as for a dangling link, it falls back to `symLinkTarget`. So a dangling link makes the atomic write create the missing file at the raw target. A link pointing elsewhere has that far file replaced, wherever it is. I want a small helper that takes the canonical path of the end of the chain and refuses it when it is empty. It should also refuse a path that does not start with the canonical form of the link's own folder. Checking `symLinkTarget` alone would judge only the first hop, so a link to a link that leads out would pass. The canonical path resolves the whole chain. I canonicalize the folder as well, so that a folder reached through links still compares correctly. I add a trailing slash so that "in" does not pass as a prefix of a sibling like "in2". An empty result plus `err` tells `write` to return false.

The tests need a table of link targets and the expected outcome of each. The cases are a file beside the link, one in a subfolder, a link to a link inside, "../" out, a link to a link out, and dangling targets both inside and out. For each case the test should check that the link survives and that only the end file changes. It should check that no missing file gets created and that the error mentions "symbolic link". A link to a directory inside probably still falls to the existing `isDir` check.